The capture log is hard-wired to POSIX: its default path is "/tmp/rz8.log", and the log is promised to be created with mode 0600 and errno-based errors. That makes no sense on Windows. The capture should work there too, writing by default to a sensible Windows location.

Today TCaptureLog's header promises a file created "mode 0600, never through a symbolic link", with every failure raising EInOutError from errno. The default CaptureLogPath in the class that owns the capture is the literal "/tmp/rz8.log". Both are POSIX notions. To build on Windows, I split the creation into per-platform parts, CaptureLog_posix.cpp and CaptureLog_win.cpp, over a C runtime descriptor. The header then describes the contract neutrally: created anew, empty, for its owner only, never through a link, and errors carrying the runtime's code.

For the default path I pick a macro, RZ8_CAPTURE_LOG_PATH, chosen by _WIN32: "c:\\temp\\rz8.log" there and "/tmp/rz8.log" elsewhere. I use a macro rather than a const std::string because help texts can then paste it into string literals. The owning class's default switches to the macro. I still need to check whether any help text names the old literal. Tests already point CaptureLogPath elsewhere, so they should only pin that the default equals the macro. On POSIX they should also pin that Create still refuses a link and yields an owner-only file.